The benchmark journals are built with the README's recommended indexes already in place. Because of that, the balance's benchmark cannot compare a host database that carries only the ordinary indexes with one that also has the recommended ones. The journals should start with just the ordinary indexes a host needs at minimum, on both SQLite and PostgreSQL. The balance's benchmark should add the recommended indexes itself when it wants to measure them, and they should survive cleanup between runs.

Right now generarDiario runs suite::scriptIndicesContabilidad() once the rows are inserted, so every journal carries ctdcomprmm_balance, ctccomprmm_balance and ctmcentros_centro. limpiarDiario treats those three names as the ones to keep and drops every other index with non-null sql. Its query also drops the sqlite_stat tables. I want the baseline to be the two ordinary indexes, one on ctdcomprmm(empresa, f_comp) and one on ctccomprmm's five voucher keys, defined once in a shared array so the SQLite generator and the Postgres loader build the same set. Building them in Postgres still needs a look: the loader runs those statements inside its transaction before the commit and the vacuum analyze.

Existing journal files on disk carry the old indexes. So I'll change the file name suffix in rutaDiario from _v2 to _v3, which forces a rebuild instead of silently reusing stale journals. After this, limpiarDiario always keeps the two ordinary names, plus whatever the caller passes in a new `conservar` vector. That vector defaults to empty, so current callers compile unchanged. The balance's benchmark can then pass the recommended names when it has added them. I splice the names into the SQL as quoted literals. That's fine because they're fixed identifiers from our own code and not user input. A test should check that a fresh journal has exactly the two ordinary indexes, and that limpiarDiario drops an extra index unless it is named in `conservar`.